The Lunex app icon exists only as a 32 × 32 image. The installed icon files, which desktops show at larger sizes in menus, docks and launchers, need the same moon picture at every size. Scaling up the small bitmap would look blurry. The desktop should also be able to match running windows to the installed application entry.

Right now AppIconImage builds a fixed 32 × 32 ARGB image. It paints the dark rounded square and the moon with literal coordinates: a 5-unit corner radius, a centre of 16,16, a radius of 12 and an age of 4.5. The drawing is tied to that size, so the only way to get a bigger icon is to resample the bitmap. That is what I want to avoid for installed icon files. I'll move the painting into PaintAppIcon, which takes a painter and a target box. It keeps the 32-unit design grid, then translates to the box's corner and scales by box width and height over 32. That way every size is literally the same picture, with no per-size geometry to keep in sync. It saves and restores the painter so callers keep their own state.

AppIconImage then takes a size, which defaults to 32 so AppIcon and other existing callers behave as before, and delegates to PaintAppIcon. The header needs QRectF and the new declarations. In main I'll set the desktop file name from lunex::AppId so windows match the installed entry. A test should check that AppIconImage(n) returns an n × n image and that the default is still 32.